In the compile benchmarks, the translator start-up cost shows up only in whichever benchmark happens to run first; every other row reports zero. That cost is part of every cold start, so each row should show it, whatever order the benchmarks run in.

ReportBreakdown works out translator_start_ms as the change in CompileTimes::translatorStartSeconds between the before and after snapshots, times 1000, and does not divide by iterations. The cost is paid once per process, by the first translation. That is glslang's table set-up, which happens before the compiler processes fork now that compilation runs in long-lived pooled processes. So the delta is non-zero only for the benchmark that triggers it, and depends on run order.

I'll report the running total, after.translatorStartSeconds * 1000, so every benchmark shows the same one-time figure. I'll also update the comment to say it is paid by whichever benchmark ran first and adds to every cold start. The per-iteration counters keep their delta-and-divide form. A test should check that translator_start_ms is the same non-zero value in every benchmark, in any order.